In the cube window's Tolva game, the Super Hint ("N non-scoring moves left") is drawn as blue text inside the board picture. It belongs in the status panel beside the moves-left count, where players look for game status. It should update as moves are made, update at once when the hint is toggled, and disappear when the hint is off.

Today `CubeWindow::scene()` adds a text item at {5400, 9300} in blue, size 13. It is visible only when the variant is Tolva and the "hint.super" menu entry is checked. Because it is part of the board scene, it shares board space and is redrawn with the board, not with the status labels. I want the hint carried in the status labels instead. `StatusLabels` gets a `hint` string, and the game window shows it as a blue label under moves-left, hidden when empty. So the scene item goes away, and `writeMovesLeft()` fills `status_.hint` from `nonScoringLines().size()` when Tolva and the super hint are on, and an empty string otherwise. Keeping it in `writeMovesLeft` means it refreshes wherever the count is already rewritten after a move.

One case isn't covered by that path. Toggling the hint in Tolva flips `checked` and returns without any move, so `toggleHint` must call `writeMovesLeft()` itself. Switching variants probably rewrites moves-left too, which should clear the hint, but that is worth checking. A test should check the window-state JSON "hint" field: empty by default, the count text after the hint is toggled on in Tolva, updated after a claim, and empty again after toggling off.